The test helpers and simulator sources drift from the project's formatting rules. Some one-line functions sit on a single line, some lines run past the column limit, and some trailing comments are misaligned. The code should conform to the formatter so formatting checks pass and later changes produce clean, review-friendly diffs.

In this header, the `Request` struct has a trailing comment on `in` that is padded out with extra spaces. That padding does not match the formatter, which leaves just two spaces before the comment. `Word` is also written as a one-line function body, while `Dword` right below it already uses braces on their own lines. The other sources show the same pattern: short functions on one line, and calls or initializer lists that wrap differently from what the formatter produces at the column limit. So this header is simply out of step with the formatter's output.

My plan is to run the configured formatter rather than hand-edit, so the result is whatever the tool settles on. Here that means collapsing the extra comment padding and expanding `Word` into the same braced multi-line shape as `Dword`. No behaviour changes: the little-endian reads stay identical. The only real check is that the tests still build and pass, and that a formatter check reports no further differences.